The shim that sits between the database engine and the real file layer only lets a thread ask whether it is inside an engine's sync. The counters of system file calls can therefore tell only the engine's syncs apart. The system reads, writes and truncations that the engine makes through its own files look the same as any other file traffic. I want a thread to be able to ask whether it is inside any of the engine's reads, writes, truncations or syncs. Then every system call the engine makes on its own files can be attributed to it, not only syncs.

Today `ShimSync` sets a thread-local `t_inSync` to true around the real `xSync` and clears it afterwards. `InSync()` exposes that flag. Code that counts system file calls can then say that a sync made meanwhile belongs to the engine, either on its file or on the folder of a new journal. `ShimRead`, `ShimWrite` and `ShimTruncate` forward straight to the real methods and mark nothing. So the system reads and writes underneath them cannot be told apart from the benchmark's own or anyone else's. The header's comment already frames the flag as "the system's syncs it makes meanwhile are the engine's", and that question now needs to cover reads and writes too.

I'll broaden the single flag rather than add one flag per operation. The caller only needs to know whether the engine is in the file layer, not which call it is in. I'll rename it `t_inFileLayer`, exposed as `InFileLayer()`, so the name doesn't lie. Instead of setting and clearing the flag by hand in four places, I'll use a small RAII guard, `FileLayerScope`, that sets it in its constructor and clears it in its destructor. It is non-copyable. That keeps each wrapper to a single declaration just before the forwarded call. It also lets `ShimSync` return the real result directly.

Placement matters. The guard goes after the read, write and sync steps have run. The system calls a step itself makes should not be counted as the engine's, and a write step that returns an error exits before the layer is entered at all. The destructor resets to false rather than restoring the previous value. That is only right if the real methods never re-enter the shim on the same thread, which I expect but should keep in mind. `ShimFileSize` and the other methods stay unmarked for now.

The header's declaration and comment change to `InFileLayer()`, and every caller of `InSync()` needs updating, probably in the system-call counting code. A test should pin down four things: `InFileLayer()` is true during the real read, write, truncate and sync; it is false again afterwards; it is false inside the read, write and sync step callbacks; and a failing write step leaves it false.